When a video file sits under a very deep folder, probing it fails with the generic "unreadable" message. The user cannot tell that the real cause is an overlong path. They should be told that the path is too long and that moving the file to a shorter folder will fix it.

Right now `probe_video` calls `::stat` and checks `S_ISREG` in a single condition, and any failure returns `kUnreadable`. Paths are made absolute when they come in, so a file reached from its own folder can end up with a path longer than the system accepts. In that case `stat` fails with `ENAMETOOLONG` and we hide that behind the same generic text. The fix is to split the check. When `stat` fails, I look at `errno` right away, before any other call can change it. `ENAMETOOLONG` gets a specific message asking the user to move the file. Every other `stat` error still returns `kUnreadable`.

The non-regular-file check stays separate and behaves as it does today. FIFOs and devices still get `kUnreadable` so the open never blocks. This needs `<cerrno>`.

A test should probe a path longer than the system limit and check for the new message. It should also confirm that a missing file and a FIFO still report `kUnreadable`.